The slope normalisation in FrameStage, which divides by the slow mean above a threshold and scales by a constant below it, is written inline. Other onset code needs exactly the same rule, so it should live in one shared place. The curve values this stage produces must not change.

Right now FrameStage computes each curve sample once m reaches kChainDelayFrames. It takes the divisor from delayedMean_[0]. If the divisor is at least kSmallestDivisor (129), the sample is slope times 8192 divided by the divisor. Otherwise it is slope times 64. The threshold sits in this file's anonymous namespace and both scale factors are inline literals, so nothing else can reuse them. Any other routine that needs the rule would have to copy it and could drift. I'll move the rule into a function, normalisingDivision(slope, divisor), declared in OnsetArrayRoutines.h, and drop the local constant.

The function has to keep the semantics exactly. That means the >= comparison at 129, integer division that truncates toward zero for negative slopes, the small-divisor branch, and int64 arithmetic. I'm choosing a function over only moving the constant to a header because the logic itself is what gets shared. Both the header and its implementation still need to be added. A test should pin outputs for divisors 128, 129 and 0, negative slopes, and large slopes against the old formula.